When the program's loop is slow, as on a busy machine, typing straight after a click can go astray. Clicking a sheet's time cell and then typing digits at once should put the digits into that cell, but if a later click or key in the same window is read before the loop has dealt with the first click, the keys typed after the first click keep waiting. They can then reach the window after the later press, or not where the click sent them. What the click did should decide where the keys go, in the order typed, however late the loop gets to it.

Today a primary press in one of our windows, or an ending key, holds the keyboard through `hold_keys_locked`. If keys are already held, it extends the hold. If not, it grabs the keyboard synchronously and starts one. The loop's word comes through `let_keys_go(g, time)`, which lets the keys go only when `word_lets_go` says the time is the latest event held for. So once a second click or key has extended the hold, the word for the first one does nothing. Every key typed since the first click waits for the second event's word. Meanwhile the second press can be routed to the window ahead of keys that were typed before it. With the loop held back, digits typed after a click on a time cell come out of order or go astray.

The key hold record now keeps its waiting events with their windows, and the word becomes a `Word` from `take_word`, which can also be `LetGoAndHoldOn`. That case applies when the earlier event left the keyboard in the very window the later events are in. The keys typed so far can then go to that window, because its loop puts keys behind a later click in server order. I use that case here. `let_keys_go` takes a `kept_in` window. On `LetGoAndHoldOn` it copies the waiting events, ungrabs, and grabs again for the newest waiting event's window, so the keys typed from then on are held for that event's own word. Elsewhere the keys still wait for the latest word. I could have just let everything go on an early word, but keys would then land before the later click was decided. Keeping the other-window case strict avoids that.

To grab again I split the grab out of `hold_keys_locked` into `grab_keyboard_locked`. If that second grab fails, or the word is a plain let-go, I do a `get_input_focus` round trip. Once the server answers, it has sent the released keys on, so `let_keys_go` returning true means the keys are on their way. The caller then syncs SDL's display, so the window reads them before a waiting press is routed. Afterwards I poke the reader, since the deadline changed and the round trip may have left events in xcb's queue. It returns false for `Word::Nothing`.

There is also a race with the reader. It collects events in a local `got` and moves them into `g.queue` only after polling. The main thread could take a word, see the hold extended, and find the later press not yet queued, so nothing in `route_held` holds it back. So an event that starts or extends a hold goes into `g.queue` at once, behind whatever was read before it, under the same lock as the hold. For that I pass `got` through `read_held`, `let_keyboard_go` and `read_ending_key`. I move the press handling into `read_held` and set `buttons_down` when a press is queued this way. The loop then tests a `came` flag, because `got` may be empty after such events.

On the main thread, `route_held` has to stop at a primary press in a window that still has a `key_check` while keys are held. The press waits until the check has let the earlier keys go, so it needs `keys_held`. `check_keyboard_kept` computes `kept` from the taker, `!check.left` and the X input focus matching `w.xid`, passes it on, and syncs the display when keys went on.

Tests should pin the `take_word` cases without a display: a word for an older event, the latest, and an earlier one kept in the same window versus a different one. End to end, the sheet time-cell test should run again with the loop held back from before the click until the digits are typed, and the digits must still land in the cell.